The unit sheet tests and the screenshot renderer each set up their own copy of the same fixture. That fixture is a window, a fake Modbus line answered by the simulator's device model, and a wrapper that lends the line to each run. The two copies are already drifting apart. Upcoming batch ("连续配置…") tests and a batch screenshot need that setup as well. I want one shared fixture that the sheet tests and the renderer both use, so that the duplication ends.

Today the unit sheet test file defines an anonymous `Borrowed` wrapper and a `SheetHarness` struct. The renderer file has its own `Borrowed` and wires a `FakeRtuLine`, a `DeviceModel` and a `WindowHarness` by hand inside `RenderSheet`. Both do the same job. The device gets powered up, each written frame goes to `handleFrame`, the reply arrives after 5 ms, and `sheetLine` is customized to lend the line. The planned `RenderBatch` would need a third copy. So the harness belongs in the shared UI fixture: the struct is declared in the header and its constructor, `open` and `enterSettings` are defined in this source file. The header then has to include `device_model.h` and `fake_rtu_line.h` and forward-declare `UnitSheet`. This file needs `codec.h` for `SealFrame` and `unit_sheet.h`.

The catch is gtest. In the test file, `open` used `EXPECT_TRUE` and `enterSettings` used `ASSERT_TRUE`. The renderer is probably not a gtest binary, and `ASSERT_TRUE` only returns from a void function anyway. So the shared fixture carries no gtest macros. `open` throws `std::runtime_error` when `loadAndOpen` fails, instead of handing back a sheet on a window whose port is closed. `enterSettings` returns whether the device answered. Its callers then write `ASSERT_TRUE(h.enterSettings())`, which keeps the abort inside the test body where it works.

`Borrowed` moves into an anonymous namespace in this file, so it stays private. `duringRun` and `framesOnLine` keep their meaning. The existing sheet tests and `RenderSheet` should give the same results through the shared harness. `RenderSheet` now restores the device state before calling `open`, as it did before.